The load capacity tests check a consistent torque and power by calling a drive helper from calc/drive_load.h directly. That only proves the helper returns an empty remark. It does not prove what the user sees, which is the message list. The test should check that a pair whose torque matches its power and speed produces no message at all. Its name and comments should state the rule simply: with inconsistent input the torque is used, and a power or torque that the speed does not give is remarked.

The test for inconsistent torque and power first rates a pair with g.T[1] = 100. It then resets with SetStandardPair(1), enters g.T[1] = 95.4, which agrees with the power and speed, and runs CalcSpurStrength. Finally it asserts that DriveRemark(g) is empty. That assertion is the only reason the file includes calc/drive_load.h. It also ties the test to one internal helper rather than to what the calculation reports. A stray warning from elsewhere in the drive handling, such as the "Warning: P<>T*n*2PI, P from T and n !" text that the pinion-at-rest test expects, could still appear while DriveRemark stays empty.

I want the assertion to be common::MsgCount == 0 after CalcSpurStrength. It is stricter: the consistent standard pair must produce no message of any kind. Once the include is dropped, the test no longer depends on drive_load.h. Asking for an empty list is also simpler than filtering the list for the mismatch text.

The edge case is whether the standard pair is really free of findings. If it raises any unrelated warning, this test fails for the wrong reason. I also still need to confirm that SetStandardPair or CalcSpurStrength clears the list left over from the earlier, inconsistent run. After that, I drop the include and make sure nothing else in the file uses drive_load.h. I rename the test to say the torque is used, and reword the pinion-at-rest comment so that a power or torque the speed does not give is remarked as for a rated pair.